The formula tree tests have two cases for moving entries from one sequence to another. Both check that moved entries keep their parts and that the source keeps only blanks. One is a small version of the other, so the suite repeats itself. The larger case also misses two things the smaller one checks. It does not check that a moved function entry still holds the same sub-sequence object, and it does not check how many blanks the source keeps. I want a single test that covers all of it, so a sanitizer failure points to one place.

Right now AppendedEntriesMoveWithTheirPartsAndLeaveBlanks builds a source line by hand. It has a term "b" and a fraction whose numerator holds "1". It moves that line onto RootLine after "a" and checks that the numerator pointer on the moved entry is the same one it held before. It asserts the source still has two entries, all blank, then calls freetheline on the source and counts four entries left under RootLine. MovingEntriesHandsOverWholeSubtreesAndLeavesBlanks does the same with a larger input: a sample formula on RootLine, and "x" plus another sample on the pasted line. It checks positions, kinds, a term in the moved sample, and that every entry left behind is blank. The behaviour under test is the same. Only the first test checks that the subtree is handed over by identity rather than copied, and only it checks the number of blanks left in the source.

So I fold the small test into the large one and delete it. Before the move, I take the First line of the pasted line's entry at index 2. That entry is the integral, since it lands at index 6 of RootLine after RootLine's own four entries. After the move, I expect RootLine's entry 6 to point at that same line. A deep copy would still pass the kind and term checks but would fail this one. I also assert that pasted still has 5 entries before looping over them. An empty source would make the blank loop pass without checking anything.

I also move the entry count. Today CountEntries(RootLine) is checked before freetheline(pasted), so it cannot show that freeing the source left the moved subtrees alone. I put it after the free, next to the term check that is already there. If freetheline reached into a moved subtree, the count of 2 * 15 + 1 would drop, or the sanitizer would report a double release. I leave the term check for index 5 as it is. The explanation about the sanitizers moves from the removed test and the inline comment on freetheline into one comment above the merged test.

Edge cases are mostly covered by the sample formula. It nests functions, so the hand-over covers a deep subtree and not just one level. The removed test's numerator case, a function with only First set, is probably also inside the sample. I should look at BuildSampleFormula to confirm it has a fraction, and then this case is not lost. Nothing outside this file should need to change, because MoveEntries and freetheline keep their behaviour. This is a test-only consolidation.

The merged test should pin down five things. The moved entry keeps its exact subtree pointer. The source keeps the same number of entries, all blank in Text1, First and Second. Freeing the source touches nothing that moved. The destination keeps its full entry count and its text after that free. Any leak or double release shows up in the sanitizer build as a failure of this one test.